Importing units from Excel has three gaps. Phone numbers written as offices type them, such as "+90 312 222 33 44", "0090 …" or "3122223344.0" saved as text, do not end in the "(312) 222 33 44" form the unit's phone box expects. Values that are not phone numbers get mangled, like "(ABC) 456 78 90". Old Excel 2.x–4.x files get no useful message. A workbook holding one enormous cell, or a reader that prints endless output, can swell memory. Wanted: correct phones, and the rest kept as typed, with the user told how many and which. A clear "re-save this file" message for old formats. Refusal of oversized content before memory grows.

Today the phone normaliser runs in three passes, strip, pad and group, and it never drops a digit. That rule leaves "+90 312 456 78 90" as "+903124567890". It turns "312 456 78 90/12" into "312456789012" and wraps letters as if they were an area code, giving "(ABC) 456 78 90". Calling `group` on a short value gives broken groups like "(312) 45  ". The unit's phone box takes exactly ten grouped digits, so a country code, a "00" prefix, a trunk zero inside brackets or a ".0"/",00" decimal tail left by a number saved as text should all go. Anything that still cannot become ten digits should stay exactly as typed, separators included, and not be half-processed.

So I want one test rule to tie the passes together. A value ends either in the stored form or as it was, and `tenDigits(value)` has a result exactly when the normalised value `isStored`. `strip` keeps an extension like ".../12" untouched but removes a zero decimal part. `pad` removes "+90", "0090" and a bare "90" prefix when ten digits remain. `group` pads short values to ten digits and leaves eleven-digit ones alone. Values kept as typed need reporting. `StagingTable::phonesLeftAsTheyWere(emptyText)` walks the staging rows by KayitNo and returns the places of the non-empty values that are not in stored form. The empty-cell text and empty phones are skipped. If the empty-cell text is "YOK", then "-" counts as an ordinary value, and the test checks both cases.

Staging has to change too. `rowsFromSheet` strips a phone only when it is longer than the field. "0090 (312) 456 78 90" now passes through strip as "00903124567890", which fits. A value that is not a phone number, such as "312 456 78 90 / 12", stays too long after strip because strip now keeps separators. As a fallback it loses only its blanks and separators through `withoutSeparators` and becomes "312456789012". Either way no digit is lost. The overlong-value report should still list only the unit name and district.

Next, old formats. A bare Excel 2.x–4.x record stream is not a compound document or a zip, so it probably falls to the generic "not a workbook" or "damaged" path today. The reader should spot the version's BOF record and its sheet kind, then exit with its own code. The program should then tell the user, in Turkish, to re-save the file as .xlsx or 97-2003 .xls. I'll add data rows for 2.1, 3.0 and 4.0 worksheets and a 4.0 workbook.

Then size. A 150 KB xlsx can unpack into a 150 MB cell, shared or inline. The reader should refuse a cell longer than Excel's 32,767 characters while it is being read, and cap its total output. The program also has to defend itself against a reader it does not trust. Output with a huge CELL length, 150 MB with no line end, a cell outside the range, a cell given twice, or too many cells must each be refused as it arrives. To test the reader alone I spawn it with `posix_spawn` and output sent to /dev/null. I measure its peak with `wait4`'s rusage rather than through QProcess, so only that one child is counted.

The bounds I'll pin: the reader's exit code is `CellTooLong` with a peak under 48 MiB, and the program grows by under 16 MiB with no cells kept. The many-cells fake reader is the exception. Its cells are held up to the output limit, so its bound is 160 MiB. Growth must also be non-negative, so a bad measurement cannot pass quietly.